Clearing the database fault injections deletes the `db.%` config rows with a raw SQL statement. That bypasses the host's settings bookkeeping, so other servers sharing the store, and probably this one's cached settings, keep acting on faults that are already cleared. Clearing should behave like any other settings change.

The host is moving from a bare `SqliteDb` to a `Database` reached through a store. Settings are now cached per store, and a settings version in `counters` tells processes to reload them. `ClearDbFaults` still runs `DELETE FROM config WHERE name LIKE 'db.%'` directly. That leaves the version where it was, so cached values would probably survive the clear. The write should go through `host.setConfigIn(db, name, std::nullopt)`, which I expect bumps the version the same way the services' config writes do. `ListDbFaults` only needs its lambda parameter type changed to `Database&`.

There is no bulk clear in that API, so I first collect the matching names into a vector and then clear each one. I finish reading the statement before any writes so I don't change the table while iterating over it. The lambda now captures `host` by reference to reach `setConfigIn`.

A test should set a couple of `db.*` faults and clear them. It should then check that `ListDbFaults` is empty and that `DbNextResultFault` reports nothing, ideally from a second `Host` on the same data directory.